Nothing outside the controller can learn when what the document shows has changed. Something that mirrors the document, such as a shared or full-screen view, would have to hook many separate signals and would refresh many times during a single edit, undo, redo, file load or reset. It needs one notice after each complete change of the drawing, the tables or their language. The notice should arrive once, after the change is finished, and whether or not batching is on.

Today the controller runs edits, undo, redo and document reading in batches, and only the outermost batch is whole. When batching is off, BeginBatch and EndBatch return right away. Viewers get valueChanged and formatChanged, but nothing that says "what is shown has settled." I want a depth counter separate from batchDepth, so that every batch counts as a shown change even when batching is disabled. The signal should fire when the outermost shown scope closes. In EndBatch I must report only after the deferred steps have run, or a listener would see a half-drawn state. So EndBatch opens its own scoped ShownChange around the flush and calls EndShown, and the last release happens once the steps are done.

Some operations need an outer scope so they count as one change. LoadDocument may take many batches. Reset does RemoveAllMatches and more. SetShowRoundNumber sorts and rebuilds, and it goes through Deferred steps rather than a batch. Changes outside the controller, such as a new language, should open a scope of their own, so the helper is public while Begin and End stay private. A test should pin down four things: one emission per edit, one per load however many batches it takes, emission with batching off, and no emission while the scopes are nested.